Saving all settings writes the front end's own options one key at a time, straight from the main window's controls. It also decides whether to undo the file association by reading the raw stored MapFiles value and parsing it. So the list of front-end keys and how each is written lives in this routine, apart from whatever reads them back, and the two can drift. I want the front end's settings saved as one unit through the shared settings store code. The association should still be removed only when it was on before and is now off.

Right now SaveAllSettings calls WriteSetting for each front-end option in turn: CreateBackups, BackupsDir, BackupIncrement, CommandLine, EditorDir, LoadDriver, Driver and UseProfiles. Most values come from controls on app.frmMain, and EditorDir comes from app.state. After that it checks the association. If the AssociateFiles box is 1, or if the stored MapFiles value parses as 1 through LeadingNumber and ToInt16, it starts ApplyInBackground. Only after that does it write MapFiles. The order matters. The old value has to be read before it is overwritten, otherwise turning the association off would never be noticed.

I want these writes to go through the settings store module instead. That module is probably where loading happens too, so the key list and the encoding live in one place. My plan is a small local helper that collects the window's values into a FrontEndSettings value. SaveFrontEndSettings then writes them all, MapFiles included. The lookup for "was it associated" becomes AssociationStored(store), which keeps the parsing rule next to the code that writes the key. I have to call it before SaveFrontEndSettings, because that call now replaces MapFiles. Once it has run, a later read would return the new value, and the check that removes the association would never fire. I'll add a comment so no one reorders these lines. I could keep reading the raw key right here instead, but that would leave this one key's format duplicated outside the store.

DefaultProfile, the drive table and the DosBox settings stay outside, as before. They are not front-end window settings. The background callback that reports a failed association doesn't change. The StoreCommand and Finish wrapping also stays as it is.

The settings store needs FrontEndSettings, SaveFrontEndSettings and AssociationStored. I'll need to confirm that its key names and the way it writes the value types match what WriteSetting did here, so existing stored settings still load. Tests should check three things. Saving writes every field under the same keys as before. An association that was stored and is now cleared starts a removal exactly once. A save with no association before or after starts nothing.